The dump-file test sources do not follow the project's formatting rules. Some lines run past the column limit, and one-line test bodies sit on a single line. A formatter check or a reformat run would therefore rewrite these files. We want the tests reformatted to the house style with no change in behaviour, so later diffs stay clean.

In the DumpFile test LinesEndWithABlankAndCrLf, the expected string is built as one literal, then `+ hex +`, then more adjacent literals. The second operand line currently starts with "[HEX_FILE]\r\n" and crams `+ hex +` onto it. The golden tests in the other file have the same problem: overlong regex_match and WriteTextFile calls, one-line TEST_F bodies, and an initializer list that overflows the column limit. The cause is that the formatter's line length and brace rules were never applied here. I am not changing any logic.

I will move each `+` operand onto its own continuation line, indented four columns past the first operand. The adjacent literals that follow stay split exactly as they are now, so the concatenated text is byte-for-byte identical. I will not merge the literals or build the string another way, because either would hide a content change inside a formatting edit. The test should still pass unchanged. The only check that matters is that the expected CRLF string and every vector element are untouched.